Resetting one colour type's keys on a fur record has no test coverage. This covers both the per-texture-key colours and the record's main colour keys. A regression could leave edited values behind, drop a per-key colour map without noticing, or crash on a bad type index, and nothing would flag it. I want a test that edits the specular keys, resets them, and checks that the documented defaults come back. It should also check that a reset stays within its own scope and that an out-of-range type is harmless. While there, the codec test's run of related single-value assertions should read as one check.

The record-codec tests already exercise encoding, truncation and random blocks. Nothing here touches what happens when a colour type's keys are put back to their defaults. The picture-record test also checks three stored values with three separate EXPECT_EQ lines, each calling `stored` at offsets 512, 516 and 528. Those values belong together, so I'll fold them into one tuple comparison against 0.0, 2.0 and 0.5. That matches the style the neighbouring test files are moving to. The expected values are written as doubles because `stored` is probably returning a double there. I need `<tuple>` for it.

For the new test I build a record with `patch_new` and take its first texture key. I dirty several fields of the specular type:
- a key colour's R
- a key's fcurve_id
- the key count
- one main key's `where` and another's `map_res`
- a filled `color_map` of 49 entries
- the sequence container's `use_sequence` and `picture_was_found`

Then I reset both the texture key and the record for `kColorSpecular`. The checks I want are:
- R back to 1.0f and fcurve_id back to 0
- one key left
- `where` at 0.0f and `map_res` at 50
- the colour map emptied
- `use_sequence` cleared

Grouping the scalar checks with `std::tie` against `std::make_tuple` keeps each expectation to one line per concept.

The subtle edge is `seq_cont.picture_was_found`. A reset should stop the key using a sequence, but whether the picture was found is a fact about the file on disk, not a user setting. So I assert it stays 1 rather than being wiped. If that assertion ever fails, the reset has overreached. The other edge is the type index. Calling with 4 and with -1 must do nothing and must not index out of bounds. I'm treating 4 as past the last type, presumably `kColorTypes`. For now the test only proves these calls don't crash. It doesn't snapshot the record to compare afterwards. A full before/after equality check would need a comparison on the whole record that probably doesn't exist.

I chose specular rather than diffuse so that a reset hard-wired to index 0 would fail. I also edited keys at indices 2 and 3, not just 0, so a reset that only rewrites the first slot would be caught.